Two app test classes each open the main window themselves, in slightly different ways. One also makes the window active, the other does not, and the path-to-string helper lives privately in one test. The window setup should be shared and the same everywhere, so tests start from an identical state.

Today the window-feedback test has its own private openWindow, which creates a TfmMain, shows it and QVERIFYs exposure. Its init then clears Dialogs::takeShownMessages. It never calls QApplication::setActiveWindow. Another test does the same inline but does set the active window. The feedback test also keeps a local Native() that converts a path with QString::fromStdString(path.string()). Focus-dependent behaviour could therefore differ between suites. Reopening after close in the column-layout test also skips clearing messages.

I'll declare a window opener and Native in the shared test-support header, next to WaitForCommand. That means including QString and memory there. The opener can't QVERIFY inside a helper that returns bool, because QVERIFY fails with a bare return, which only fits a function returning void. So it returns false when the window is never exposed, and I mark it nodiscard so callers must wrap it in QVERIFY. The support source then needs QApplication in place of QCoreApplication, plus Dialogs.h. Both tests drop their local copies. Existing tests, including the close-and-reopen layout check, should pass unchanged.